The main window's menus lack the random-based statistics views ("Partenaires - hasard", "Annonceur - hasard", "Hasard"), the Keno odds view ("Cotes du Keno"), and a way to test a prediction ("Tester la prévision"). Users cannot reach these analyses, so the menus should offer them at start-up.

The start-up test in MainWindowTest collects every menu action's objectName and text, sorts the list, and compares the joined string to a fixed expectation. Today the menu table only has entries such as Debut, EMaxi, Ecarts, Numero, Sorties, Telecharge, finP, mnuCharge and tc. I am adding three stats entries that call new Workspace handlers (partenairesHasard, annonceurHasard, hasard), a "Cotes" entry in menu m4 bound to cotesKeno, and a "TestPrev" entry in m4. TestPrev has no Workspace handler; the MainWindow constructor hooks it up through BacktestAction::install after buildMenus. Keeping the new entries in the shared table, instead of creating ad hoc QActions in MainWindow, means they are still picked up by the same enumeration.

Because the expected string is sorted, the new names have to be placed in sorted order. AnnonceurHasard and Cotes come before Debut, Hasard comes after Fin, PartHasard comes before Sorties, and TestPrev comes before the lowercase finP. The accented texts "Tester la prévision" and "Numéro" must match exactly. The test should fix the full set of names and texts so that a missing or renamed action is caught.